The sources in the database layer no longer match the project's formatting style, so running the formatter over them produces a large, noisy diff. Lines run past the column limit, trailing comments are aligned inconsistently, and the include blocks are ordered differently from what the formatter expects. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Today this file puts the C++ standard headers (algorithm, cerrno, cstring) ahead of the POSIX headers inside one include block. The formatter, as configured, wants the system headers ordered the other way. Two functions also run past the column limit. The first is the one-line `if` in `DbFile::ReadAt` that returns `OsError` on a failed read. The second is the one-line body of `DbFile::Unlock`. I let the formatter decide where these break: the `if` body goes onto its own indented line, and `Unlock` becomes a normal three-line function. I also reorder the includes to match its output and not by hand, so running it again leaves the file unchanged.

The same pass touches the table reader, the record block reader, the CDX cache, the lock headers, the expression parser and the benchmarks. There it rewraps long calls, realigns trailing comments to a single space or a common column, and splits the `BENCHMARK` chain onto one call per line. Semantics must not move, and the only risk is the include reorder. These headers should not depend on order, but I still need a full build to confirm nothing relied on it. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.